When a room code is renamed or deleted in the classroom list, the placed lessons are updated silently. In daily management, a hand edit records the date and the previous lesson, and this update should be recorded the same way. Otherwise the timetable loses track of what a cell held before. Pre-term setup should keep changing lessons without recording them.

Right now CClassRoomPage::accept commits the edit and calls m_rooms.Save(m_db). Save rewrites ClassRoom and then calls LessonCarry::RenameRooms(db, CodeChanges()). That renames or clears room codes in the lessons with no date attached. CRoomList::Save now takes an optional changeDate, defaulting to an empty QString, and passes it on to RenameRooms. LessonCarry's new dated helper records a change only when changeDate is non-empty and the lesson part actually differs. So the page only needs to pass the right date.

I won't build the date string on the page. I'll use LessonCarry::ChangeDate(preTermMode, QDate::currentDate()), the same call the teacher wizard uses. That keeps one rule for when to date a change, and it probably returns empty in pre-term mode. QDate needs an include. Tests should check that daily-mode saves produce dated cells, that pre-term saves leave cells undated, and that a DbError still aborts with nothing written.